The GUI editor is getting a code view that sits beside the design and can be shown or hidden. Its controls need a close or cancel icon, but the icon table has no entry for that glyph. Without it, the control cannot be drawn with the usual icon font.

The glyphs() function holds a static QHash that maps icon names to code points in the icon font. It covers arrows, the palette, add, delete, file icons and others, but nothing for cancel or close. The new code view in the GUI editor needs a button that dismisses the view or something in it, probably a small toolbar. Any lookup for an unknown name would fail. So I add a "cancel" entry that maps to 0xe5c9, which sits next to the arrow glyphs in that font.

I keep the table in its alphabetical order and put "cancel" after the arrow pair, on a line of its own. I do not add a special icon in the code view, because reusing this table keeps the look the same as the rest of the app. A test should check that looking up "cancel" gives 0xe5c9 and that the existing names still give their values. The code view tests would then cover the button that uses the icon.